The CD device can only start playback at the beginning of a track, so a remote control can neither scrub nor jump within a disc track. Jumping to a minute, second and frame inside the current audio track should work while playing, paused or stopped.

Today CdDevice has playFrom, which starts at the head of a track, and stop and pause, but nothing that moves within a track. The remote now needs a seek that takes a TMSF position; MIDI gets one too. I'll add it to CdDevice as an override. Under state_.mutex I do nothing if the disc isn't Ready or the track is missing or not audio. I turn minute, second and frame into a sector offset and clamp it to track->sectors - 1 so an overlong offset lands on the last sector. Then I hand state_.seek the target frame and the audio end of that track, the same bound play uses.

If playing, I notify state_.wake and flush the engine after unlocking, since the queued audio belongs to the old place. When paused, the held output is stale as well, so I clear heldByPause_ with exchange and flush. When stopped, the new place takes effect at the next play. Tests should pin the clamp to the track end, the no-op for data tracks or no disc, and a flush both while playing and while paused.